When SetFrameLimit keeps a file's first frame from being decoded, the file still opens with the frame's size, and GetFormat answers S_OK as if the stream were usable. A caller cannot tell a refused frame from a good one, so it may build surfaces and a graph for a frame that will never arrive. GetFormat should report the refusal and still give the size.

Today GetFormat fills in the stated width and height and the XRGB pixel format, then always returns S_OK. A file that states a frame beyond the limit, or whose first frame is beyond it, opens with that size and no frame. OpenMovieStream rejects the movie only if a side is 0 or its own MovieFrameAccepted check fails. That check knows nothing of the stream's other rule: no frame is decoded that has more 64 x 64 blocks than the file has bytes. So a frame the stream refused can pass the caller. I will have GetFormat return MS_E_INCOMPATIBLE whenever the stream's frameRefused is set, and still fill in the size. I keep the size rather than reporting 0 x 0 because 0 x 0 already means "no video". The caller also logs the refused width and height in its "too large" message.

The cases to pin down are these. A file with no video stays 0 x 0 with S_OK. A file whose first frame decoded returns S_OK. A refused frame returns MS_E_INCOMPATIBLE with its stated size. Both frame-limit tests should check exactly that, and OpenMovieStream should treat the code as a refusal. I will also document both points in the header: the new return value on GetFormat and on SetFrameLimit, and that a packet's stated size is read by the codec's parser, where one exists, before the decoder gets the packet. The parser behaviour itself still needs a check against the implementation.